The results and output steps of the procedure still report success and failure as bare integers: 0 for success, negative codes for failures. Other steps already return a typed status. A caller comparing against 0 or a magic constant can confuse these codes with counts or mix up their meaning. These steps should report their outcome through the same typed status the rest of the procedure uses. Tests should check for that named success value.

Right now vsfMakeMacroVar, vsfpModelInfo, vsfpPerf, vsfTimes, the output and scoring steps, and the effect-preparation steps (vsfPrepEffects, vsfMakeEffectNames, vsfSplitEffects, vsfSplitHierarchy) all return int32_t. Tests assert == 0 or compare against kVsfReportedFailure or -2. vsfData already returns VsfStatus, so the step table mixes the two conventions. I'll move these steps onto VsfStatus and update VsfStepTable's function-pointer types to match. Because the pointers are typed, every test double has to change with them. The recording table's ok and okModel helpers no longer fit those slots. I'll add okStatus and okModelStatus and keep ok for the slots that are still int32_t, such as vsfSetSelModelGroup. Doing all the steps at once would be a larger, riskier sweep, so init and fit stay on int32_t for now.

In this printer test file, the checks on vsfMakeMacroVar become comparisons with VsfStatus::Ok. The macro-value expectations stay as they are. That includes the intercept-only and fitStatus = -100 cases, which should still succeed and set _VSFIND to an empty string. Elsewhere, tests should pin the mapping of the old codes. The -2 from vsfLevels with no class variables should become VsfStatus::NoMemory. A refused output row should become VsfStatus::ReportedFailure. Callers that test these results in the main procedure probably need a look as well.